The MQTT output still reports failures the old way. Starting it fills an error string and returns a bool, and the callback that takes an order returns a bare reason string where empty means "queued". The rest of the code already uses a Status value for this. The output should report outcomes the same way, and failures should keep the errno where there is one, so callers can handle them in one uniform way.

Today `MqttOutput::Start(std::string& error)` returns false and writes a message into `error` in several cases, among them: the site name fails `MqttTopicLevelFault`, mkdir of the mqtt folder fails, or `mosquitto_new` fails. When `spool_.Open` returns a failed Status, the code flattens it into its `Reason()`. `OrderTicket::Settle` takes a function that returns a string, and an empty string means the order is queued. The reader side, `GatewayReader::Order`, already has a Status from `channel_->Refusal` and throws it away for `Reason()`. I'm changing `Start` to return a `Status` and letting `Settle` take a function that returns `Status`. The spool's own status then passes through unchanged, and the mkdir and client-creation failures carry errno. I copy errno into a local before calling `strerror`, so nothing in between can overwrite it.

On the order note, the `reason` string becomes a `Status answer`. Anything that builds the reply from the answer needs a look, so that queued and refused still come out as before. Every caller of `Start` and every lambda passed to `Settle` has to be updated. The spool test's `Took` helper probably moves somewhere shared. Tests should check that a bad site name gives a failed Status with the message, that a second `Start` returns success, and that a refused order still publishes its reason.